Editing a row in a table that has no row id fails when the table stores its reals as FLOAT, as fixed-decimal DOUBLE or FLOAT, or as DECIMAL. This affects kalibr tables, whose columns vary by plant. The row is located by comparing the value held in the grid for exact equality. That value is either what the server sent, which for FLOAT is only 6 significant digits, or what the operator typed, which the server stored rounded to the column. Either way the comparison finds nothing, and the update or delete fails. A row should be found at its column's own precision, whatever the type.

Today Query records only the column names from mysql_fetch_fields. It converts each cell through ConvertField and drops everything else the server says about the column. The write-back path has no precision to work with, so it compares reals exactly. A FLOAT column arrives as 6 significant digits, which is not the stored single-precision value. A FLOAT(9,4), DOUBLE(12,3) or DECIMAL(12,4) column holds a rounded value, while the grid keeps what the operator typed with more digits. In both cases the WHERE clause misses.

The fix is to keep a column type for each column next to the name, in a new columnTypes vector of the DbResult. The matching code can then choose how to compare. I'll add ColumnTypeOf. It maps the field's MYSQL_TYPE to a small kind: integer, decimal, float, double, date/time, text, or other. It also carries field.decimals. I want a coarse kind rather than the raw enum so that callers never touch mysql headers. Floating columns without fixed decimals report a large sentinel for decimals (31 in MariaDB). I cap field.decimals with std::min against DbColumnType::kFloatingDecimals, which probably equals that sentinel, so "no fixed decimals" is a single value the matcher can test through FixedDecimals(). That is why the file now needs <algorithm>.

Edge cases I need to handle: NEWDATE and YEAR map to date and integer. All the blob and string variants count as text. Anything unknown falls to kOther, which the matcher treats as an exact compare. I fill columnTypes in the same loop as the column names, so the two vectors stay the same length. Still, RowMatchSql should fall back to a default type when a type is missing. Whatever else builds a DbResult by hand needs a look, because its columnTypes will be empty.

Other pieces change alongside this. RowMatchSql and RowChangeSql take the types. The table model exposes TableColumnTypes. WriteRowChange passes the types through. The test should alter kalibr through FLOAT, DOUBLE, FLOAT(9,4), DOUBLE(12,3) and DECIMAL(12,4). For each, it should check that the reported columnTypes match the expected kind and decimals. Then it should update every row found first by the values read and then by values typed with extra digits, confirm that no row changes twice, and delete every row.